When a policy names an entry in fs_write, the sandboxed command can change that entry's own mode, owner, attributes or times, such as a shared /tmp's sticky bit or a device node's mode. It should get only what lies beneath the entry, while still being able to set the entry's times to now.

The supervisor is about to refuse metadata changes on a WriteRoot entry, with one exception: a times change that sets them to now, or sets each time to now or leaves it alone. The test helper's metadata_call can already hit the refused side. Its utimes form passes explicit times through SYS_utimes, which must stay EACCES on the named entry. But no form here reaches the allowed side. So I need two more forms that call utimensat at AT_FDCWD with flags 0.

The first form passes a null times pointer. That is the plain touch case, which the supervisor probably decodes into its times_now flag. The second passes an explicit pair holding the markers, atime UTIME_OMIT and mtime UTIME_NOW. Mixing the two markers checks that the supervisor accepts each entry being either marker, not just both set to UTIME_NOW.

The test should set a directory's times to long ago, name it in fs_write, and run each form. Both should return ok, and the observed mtime should differ from before.